Only the key dialogs read typed numbers strictly and refuse bad entries by name. Other wizards' entries can silently turn a typo into a zero. All wizards should read and refuse entries the same way, so strict entry reading must stop being key-only.

Today readShortEntry and readRealEntry live in the key module's mecora namespace. The key check steps, the key dialogs, the conditions dialog and the fuzzing check all call them there. Any other wizard would have to reach into the key code to get the same strict reading. I am moving both readers, with their ShortEntry and RealEntry results, into a shared common entry-number unit. Every caller then qualifies them with common::, and the fuzzing check no longer needs keypreview.h. I am not copying the readers into each wizard, because the refusal wording and the accepted forms must stay one definition. The new openEntriesAreNumbers helper gives any dialog a check over its enabled, visible line edits. It names each entry from its buddy label without the '&' mark, or else from its accessible name.

The table tests move with the functions. The KeyCheck ReadsRealEntries test leaves this key test file, and the ShortEntry test leaves its file too. They probably belong beside the common unit now. What they pin stays the same. Padded numbers, "1e3" and ".5" are read. "12mm", "inf", "nan", "1,5", fullwidth digits and "0x10" are refused with “b”应为一个数 (如 12 或 2.5)!. Wholes from -32768 to 32767 are read, and values outside that range, decimals and exponents are refused.